The configuration tests read what the user would be shown through a separate recording object held by the shared store fixture, so every check has to go through that helper's member. This adds a layer with no purpose: a whole class exists only to be owned by the fixture and to install and restore itself as the message sink. The fixture should collect the shown messages and errors itself, in order, with the same "msg:" and "err:" prefixes. The configuration tests should read that list directly, and their expectations should stay exactly as they are.

Today the shared test header defines TRecordingSink, a TMessageSink that installs itself with SetMessageSink in its constructor and puts the previous sink back in its destructor. It appends "msg:" or "err:" plus the text to a vector called All. TStoreTest holds one of these as the member Sink. The configuration tests use Sink.All in three ways: they check it is empty after a clean save or load, they clear it before a step, and they check its size and inspect entries with rfind on a prefix. The unreadable-file test also pulls the aside path out of the first entry by finding the '\r' separators.

The helper does nothing that the fixture cannot do itself, and the tests pay for it with a longer name at every check. I will have TStoreTest inherit from TMessageSink as well as testing::Test, and override ShowMessage and ShowError to append to a vector member called Shown, with the same prefixes. The previous sink goes into a member, Previous, set in the constructor's initializer list from SetMessageSink(this). The destructor restores it after CloseDataFile, ClearTables and SetDefaultSettings. That way, any message produced while the fixture tears down the tables and the data file still lands in Shown, and the sink is handed back before the scratch folder is removed. I could have kept the class and only renamed its member, but then the extra type and its install and restore logic would remain for no gain.

Ordering needs some care. Previous is declared before Dir and Shown, so SetMessageSink(this) runs before Shown is constructed. Nothing is shown during member initialisation, though, and the constructor body, which creates the folder and clears the tables, runs only after all members exist. On the way out, the destructor body runs while Shown is still alive, so late messages stay well defined.

In this file the work is a mechanical rename: Sink.All becomes Shown in the empty checks, the clears, the size assertions, the indexed reads and the back() check against the failed-write text. None of the expected strings or counts change. The data file and process tests read Sink.All the same way and need the same rename. The header comment that describes the shared tools also has to stop mentioning a recording sink, and the fixture comment should describe Shown and its prefixes instead.

The test bodies still pin down what matters: no output on a clean round trip or an older-version load; exactly one error, starting with the expected lead, for each unreadable file; one message on the first save after such a load, with the aside path starting with the file name plus ".unreadable-"; no new message on the following save; and the "err:Error writing configurationfile" prefix when the folder is missing. If these still pass with the fixture acting as the sink, the change in how messages are recorded has left what the user sees untouched.